Ledger backups leave out recurring expenses and the occurrences that have already been handled. A backup that is restored therefore loses every fixed expense and its bookkeeping. Backups should carry both. Older backups made before recurring expenses existed should still restore, with no recurring expenses.

The header comment of the LedgerBackup namespace defines the document format. Today it lists records, expenses, reimbursements, periods, history and sequences. The sequences cover db, periods, reimbursements and history only. Recurring expenses and their handled occurrences live in their own tables, and the backup skips them. After a restore they are gone, and their id sequence is never reset.

I am adding a "recurring" key that holds the values RecurringRules::values gives. I am adding an "occurrences" key whose entries hold "recurring", "due" and "record", with a null "record" when an occurrence was passed over. I am also adding recurring_expenses to sequences. Both new keys and the new sequence are optional, so documents of this format version made earlier still check and restore with none. The checker validates each rule through RecurringRules::fromValues. Sql::Recurring now builds its own column values from a RecurringExpense so the restore can insert them. Both recurring tables join the tables that must be empty before a restore. Tests should round-trip a ledger that has a paused rule and a passed-over occurrence, and should restore a document that lacks the new keys.